Creating a COM object today loads whatever library the registry's InprocServer32 entry names, and runs it with the caller's rights, root's included. Nothing stops that when another user could have written the registry file or its folder, or could replace the library, and a bare library name is looked up along the search path. Such libraries should be refused. When creation fails, for this or any other reason, the caller should be able to learn why in readable words, not just from an HRESULT. A refusal should also show up on stderr.

Right now CoGetClassObject opens the ClassesRoot hive, reads the default value under the class's InprocServer32 key and hands that string to LoadServer. LoadServer returns a cached handle if the path was loaded before, and otherwise calls dlopen with it. Every failure comes back as a bare code: REGDB_E_CLASSNOTREG when the key or value is missing, CO_E_DLLNOTFOUND when dlopen fails, CO_E_ERRORINDLL when DllGetClassObject is absent. No one asks who could have written the registry or the library, so whoever can write either one decides what code this process runs.

My plan is to check, before dlopen, that only the owner (or root) can change what is loaded. That covers two things: the registry file, since it names the library, and the library itself. A check of the file's own mode bits would not be enough. A writable parent folder, or a symlink owned by someone else, lets another user swap the file. So I am putting a path walk in the fileio layer, OnlyOwnerCanChange, which goes through every step, links included. A step passes if its owner is the effective user or root. Group or other write is refused, except on a sticky directory. For a link only its owner counts. It reports through a `why` string so the message can say which step failed. A name without a slash is refused outright, because dlopen would search the library path for it. Before the ownership checks I stat the path, so a missing file still reports CO_E_DLLNOTFOUND with strerror instead of looking like a refusal.

The check runs only when the path is not already in Libraries(). A library loaded once was checked when it was loaded, and checking again on every call would cost a filesystem walk for nothing. I take librariesMutex around the lookup and the check. LoadServer takes the lock again on its own. To check the registry file I need its name, so I call reg::RegistryFileName(&why) first. If that comes back empty, I return REGDB_E_CLASSNOTREG with the reason it gave.

For the explanations I keep a thread_local lastError, set through a small helper, Failed, that stores the text and returns the code. A public LastRuntimeError exposes it. CoGetClassObject and CoCreateInstance clear it on entry, so an old message never outlives its call. The dlopen failure captures dlerror(). The missing-class case uses the registry's own LastError when there is one, and otherwise says the class is not registered. A missing DllGetClassObject names the path. A refusal (E_ACCESSDENIED) is also printed to stderr, because many callers only look at the HRESULT and would never see why a working install suddenly stops creating objects.

Some edge cases. Root-owned steps must pass, or system folders like / and /usr would fail. Sticky world-writable folders such as /tmp pass at the folder step, but the file itself must still belong to the user or root. A registry reached through a symlink is judged by the link's owner too. A non-existent registry file is probably handled by the walk; I still need to look at how RegistryFileName and the walk treat it. Whether the registry code itself now writes its file readable by the owner only matters here, since a wider file would now be refused. That belongs to the registry side and needs its own test.

The runtime test should cover each refusal and its exact message: registry file writable by others, its folder writable by others, either one owned by another user, a registry reached through a link owned by another user, a planted library writable by others, and a bare library name. Cases that need chown can only run as root and should report themselves as not possible rather than fail. The test should also confirm that an ordinary registration still loads.